There is currently no way to rewrite the links of an already-downloaded record from the command line. Users want to re-convert pages to local or absolute links after a run. Without this, only the automatic end-of-run conversion is available. The new command is `convert <project> [records...] [--absolute]`.

The argument parser knows commands like new, start and resume, plus their options. It has no convert command and no --absolute option. The behaviour I want is this: convert takes the project directory and then any number of record names, such as "latest" or a timestamp, collected into names. An empty names list means the default record, probably latest. The --absolute option sets a boolean absolute field. Plain "convert" with no project must be an error. --absolute must be rejected on other commands such as start, so it does not silently do nothing there.

Beyond the parser, main needs to dispatch "convert" to a runner that honours stop signals, and a convert command module has to do the work. The parser tests should pin down three things: the names are kept in order alongside the flag, no names gives an empty list, and both misuse cases report an error. An end-to-end test covers switching to local links and back to absolute, plus an unknown record name.